The DDE test for `[open(...)][line(3)]` sends a path that does not exist (C:\Diagrams\main.vrd). It only checks that the execute is acknowledged and that command 2205 shows up in the log. That was enough while opening did very little. Now that opening really loads diagrams, the test should open a real example diagram and confirm that the open finishes. It should also confirm that the diagram goes into the empty untitled window rather than a new one, the same as a file given on the command line does.

Today the test initiates a KORRIN/System conversation and executes an open with a made-up path. It expects status 0x8000 and waits for "dde execute ok" plus any "command 2205" line. Nothing in it shows that a file was actually read. With a missing file, the open would probably fail or show an error box that could stall the editor. So I need a diagram that exists. The examples folder comes through the KORRIN_EXAMPLES environment variable, as the frame and batch tests now use. I copy loops.vrd to a temp path from e2e::tempPath, which leaves the shipped example untouched, and delete the copy after the editor exits.

The command string is now built from that path, so I build it once and reuse it. The same string goes to execute and into the expected "dde execute ok" log line. Backslashes are left exactly as the path has them. I also wait for "command 2205 done" instead of the bare prefix, so a failed open cannot pass. On failure I print the log from the starting point, which keeps the output focused.

Last, I check where the diagram landed. I find MDIClient under the frame and require exactly one kivchild. A second sibling would mean the open created a new window instead of reusing the empty untitled one. The unparsable-command part and the clean close stay as they are.